When the converter runs under a file-size limit (for example after `ulimit -f` in the shell), a large export is cut short by the SIGXFSZ signal. The process dies with a partial output file and prints nothing, so a script cannot tell what went wrong. Writing past the limit should instead count as an ordinary failed export. The converter should exit with status 1, report the failure the same way it reports any other failed write, and print nothing in silent mode. A regression test should cover both the quiet and the silent runs.

The console driver tests call RunConverter. It builds a command line from VEK_BINARY_DIR, "/app/vek7q-convert", the arguments and " 2>&1 >/dev/null", runs it through popen, and collects the status and stderr. Nothing runs before the binary in that shell, so a test cannot apply a resource limit to the converter. At run time the default action for SIGXFSZ ends the process at the first write past the limit. The writer never sees the failure, so its error path never runs and the user gets no message.

The fix I want is for both programs to ignore SIGXFSZ first thing in main, through a small IgnoreFileSizeLimitSignal declared beside StartProcessObjects. With the signal ignored, the write fails with EFBIG and the writer records a failed export like any other failed write. I could install a handler instead, but a handler has to do something, and all I want is the write to fail. I could also compare the limit from getrlimit with the output size up front, but the size is not known until the file is written. Ignoring the signal lets the existing error reporting do the work.

For the test I give RunConverter an optional shellPrefix that defaults to empty, so every existing caller behaves as before. The prefix is "ulimit -f 8; ", which applies in the same shell that starts the converter. Shells count ulimit -f in 512-byte or 1 KiB blocks, so the limit is 4 or 8 KiB. The output must be far above either value. I generate a grid of quads on 40 by 40 points as VRML text, convert it once without a limit, and assert that the .vek7q output exists and is larger than 64 * 1024 bytes. That way the limited runs are sure to hit the limit, and the file clearly does not just happen to fit.

The test then pins the behaviour under the limit. A -q run exits with status 1, and stderr holds exactly "vek7q-convert: Cannot import <path>: File not found.\n", the message the driver gives for a failed write. A -s run exits with status 1, prints nothing, and leaves an output file of size zero. The test uses stat, so the test file needs sys/stat.h. I still need to check that both mains call the new function before anything else, so the signal cannot kill the process in any earlier write.